On Windows, the notification the launcher sends after starting the product often disappears before the user sees it. The launcher exits right away, and the balloon goes with its notification-area icon. The launcher should stay alive until each notification has been seen or dismissed. On Linux it should not wait.

Today, once main's event loop returns, the launcher goes straight on to write statistics (when built with MORVENA_ESTATISTICAS_BOMBEIO) and exit. EnviarNotificacao has already handed the message off. On Linux that is fine, because the desktop's notification server holds it. On Windows the balloon belongs to the launcher's own tray icon, so it is torn down with the process, usually before anyone reads it.

I want a single call, AguardarNotificacoesNaTela, placed right after aplicacao.exec() returns. On Windows it blocks until each balloon has been shown for a few seconds, clicked or closed, with an overall cap, and then removes the icon. I prefer this to sleeping inside EnviarNotificacao, because the window must not freeze while it is still open. The call is noexcept, since nothing should go wrong on the way out. On Linux it is an empty function.

Edge cases are no notification sent, which should return at once, and a balloon the user never touches, which must hit the cap rather than hang. A test should pin down those two cases, along with the immediate return on Linux.